When a recovery pass finishes, the only account of what was recovered and what was lost is the log in the window. Nothing is kept that a user can file away or hand to someone else. After a save, a report of the pass should be written next to the saved output. The File menu should also let the user save the last completed pass's report, as HTML or text, wherever they choose.

The main dialog holds the recovered tables and the `LossAccount` from the last completed pass, but it does not keep the pass's report. `FinishRun` copies `session.recovered_tables` and `session.losses` and then builds a message from them. I'll store the worker's report in an optional `ReportSection` member, set in `FinishRun` and reset in `OnBack`, the same way the tables and losses are cleared. Keeping it means a later menu command can write it out again without rerunning anything. An accessor next to `Losses()` lets tests inspect it. The header needs the recovery_report include.

When saving, the report goes beside the target. Its path is named after the target, and whether an existing file may be replaced follows `replace_existing_`. The message box and the log both say where it went. If the write fails, they give the error instead. A new File menu item, "Save re&port...", is routed to `OnSaveReport`. `ApplyState` enables it only in the completed state with a report present. `OnSaveReport` offers HTML or text, adds the suffix when the chosen name has none, and must not write over the source file. Tests should check the menu order and that the item starts disabled. They should also check that the report file sits beside the save and that its page contains the target and the table names. Choosing the source gives a warning box. A name without a suffix plus the text filter produces a .txt file.